The simulated appliance currently runs only the data mover. It has no block-transfer service, so a client using the block-transfer library cannot be tested against the simulator. The simulator should bring up the block-transfer service alongside the data mover when it starts and shut it down when it stops. A failure to start it should be tolerated.

Right now sim_start starts the data mover and logs a failure without aborting. Then it spawns the listener threads. sim_stop stops the data mover before stop_all, the context shutdown and the store close. The new service lives behind sim_velt_start and sim_velt_stop. It should hook into the same two places and follow the same policy: a failed start is logged at level 3 and the simulator keeps running. sim_velt_port then reports 0, and image opens fall back to the data-mover flag instead of hybrid. That is better than failing sim_start, because most tests never touch block transfer. sim_velt_start leaves nothing running on failure, and sim_velt_stop is safe when the service never started, so no extra bookkeeping is needed.

Ordering matters. The MI handlers take sim->lock and then the service's lock, and sim_velt_image_deleted touches the service. So I stop the service before stop_all and before the store closes, while the server threads are still around; that interleaving probably needs a check. A test should start with velt disabled and with it enabled, check the hybrid flag, and confirm that start/stop leaves no threads behind.